When the server refuses to list a remote folder during the scan, the user gets no box naming that folder, and the refusal goes unnoticed. Pressing the upload button when a run cannot start also does nothing visible. Both cases should show a box that says what happened.

Today, in the RunErrors case, MakeConnection finishes (pFin set, pSyncRFlg cleared) without any box, even though the listing of /site/sealed was refused. The only box the test records comes later from SyncUpload, explaining that the program waits for the reply to CWD /site. In the MissingRemoteFolder case, the connection ends with one box. An earlier SyncUpload, with the button off, adds nothing, so a press there looks like it was ignored.

I want the refused listing to raise its own box, and its message must contain the folder path so the user knows which folder failed. SyncUpload, when a run cannot start, should say "The run cannot start now." instead of returning silently. The existing CWD explanation must stay as it is. Both tests then expect one more box. In RunErrors, the first box must contain /site/sealed before SyncUpload is called, and the CWD explanation moves to index 1. In MissingRemoteFolder, the second box carries the text "The run cannot start now." Other tests that count boxes after a refused listing or a disabled press probably need the same update.